Several dialogs let automated runs supply the next file name in place of showing a file chooser: the weekly archive save, catch-up, CSV export, zero main data, market lines import and PDF save. Each one keeps its own hand-rolled optional slot and clears it by hand. This repeats the consume-once logic many times and makes it easy to forget the clear. The scripted name should behave the same everywhere: used once, then gone.

Today `nextArchivePath()` returns a reference to a static `std::optional<QString>`. `savePath` binds to it, copies the value into `path`, and then calls `reset()` itself. The other dialogs do the same thing with their own statics, including `nextFileName()`, `nextLinesFile()` and `nextPdfFileName()`. The consume-once rule therefore lives in every caller. Any caller that reads the slot but misses the `reset()` would quietly reuse a stale name on the next run. I want one small shared type in `league/ui/ScriptedFileName.h` with `set`, `take` and `pending`, and every site switched to it. Centralising removes the duplication and stops callers from touching the slot's internals. `take()` returning an optional by value makes read-and-clear a single step.

The PDF path also needs a check that does not consume the name, because it decides whether to skip the "no printer" question before the name is taken. That is why I want `pending()`, separate from `take()`. An empty scripted name must still count as present, since the PDF save treats empty as a cancel. A test should pin down three things: `take` returns the value once and nothing on the second call, `pending` leaves the value in place, and `set` with an empty string still reports the name as pending.